The bench pack command resolves its DESTDIR argument through Qt path handling. When the current folder or the given name holds bytes that are not UTF-8, the resolved destination names a look-alike folder. The folder then looks missing, or the pack goes to the wrong place. DESTDIR should be resolved exactly as given, byte for byte.

Today RunPack turns the destination into an absolute path with QFileInfo(paths.at(1)).absoluteFilePath(). For a relative name, Qt joins it to the current path it has decoded itself, and that decoding replaces undecodable bytes with U+FFFD. DirectoryExistsXL then checks a name that is not on disk, so we report "not found" for a folder that exists. If anything did match, the pack would write somewhere else. The project already has ExpandPath in PathUtils. Its relative case now builds on CurrentDirName, which keeps the raw bytes, so I'll call ExpandPath here and include PathUtils.h. This is the same move the restore commands make.

ExpandPath returns full paths unchanged. It cleans relative ones, and it keeps a trailing slash when the input had one. I'm leaving the source check on QFileInfo(paths.at(0)).isDir() untouched in this change, though it probably has the same weakness and still needs a look. One more thing to check: if CurrentDirName returns empty when the current folder cannot be read, the resulting path is probably wrong and DestDir needs a look for that case. A test should run pack from a current folder whose name has a non-UTF-8 byte, give a relative DESTDIR, and confirm the output lands in that real folder.